Input tests keep rebuilding a game in play by hand. Each one clears the enemies and bullets, resets lives and score, places the ship, releases keys and settles the frame timing. The setup is long and easy to get subtly wrong. The test helpers should offer one way to start a clean game on the test display, read one pass of live input, and count the bullets in flight.

The shared test helper file opens the test display and runs the game in a child process, but it has nothing for driving the loop in-process. So I'm adding a starter that gives one known state. It opens the test video and releases every key. It clears enemyActive and bulletActive for indices below maxEnemies. It sets lives to 5, zeroes gameOver, paused, godMode, score, highScore, distance, lastHitAt and lastSpawnAt, puts the player at (100, 200) with delay factor 1, and sets lastTicks to 1000. It ends with a runFramePass at 1000 so any carried step is dropped. Zeroing lastHitAt is probably what makes the ship hittable right away. The clearing loop only reaches maxEnemies, so I need to check whether maxBullets can exceed it. If it can, the tail of bulletActive is left uncleared.

The live-input reader keeps a static clock that starts at 1000 and advances 10 ms before each readLiveInput. This means every test shares one rising clock, which is fine as long as tests only depend on the 10 ms gap between passes. The bullet counter counts slots whose bulletActive equals exactly 1, because the header defines it as bullets in flight. The header needs the PassInput type, and the test file needs the input, loop, world and test-input headers.